The sources don't follow one layout. Some brace initialisers run past the column limit, and others are wrapped by hand. Template heads sit on their own line in one place and inline in another. Some control-statement braces open on the same line, others on the next. Trailing comments are aligned with varying padding. I want everything brought to the project's single formatting convention so that later diffs show only real changes. Behaviour must not change.

This file, like the others, mixes styles. The framework resource table initialiser is packed onto two lines. The FindIn template has its head on a separate line. The loop in AfxUnregisterToolBarResources opens its if-body brace on the same line. The related headers pad trailing comments with varying numbers of spaces, and some declarations and aggregate initialisers run long. I am not tidying one file by hand. I am applying one consistent convention everywhere: opening braces on their own line for control statements and lambdas, template heads inline with the declaration, a narrower line limit that wraps long initialisers and parameter lists, and a single space before trailing comments. Running the formatter over every touched file gives uniform output and keeps it reproducible, which hand edits would not.

The one thing to watch is that nothing changes semantically. The s_frameworkTable fields must stay in the same order with the same values. FindIn must keep its template parameter and static linkage. The erase-and-return inside the loop must keep its control flow. The initialiser that now lists one field per line is ugly, but it is what the formatter produces, so I accept it. Existing tests are the check here: they should pass unchanged, and a rebuild should give identical behaviour for resource lookup and registration.